If I change text smoothing on the options screen while a story line is on screen, that line still shows its old smoothing when I return. Other text picks up the new level. The line already showing should take the chosen level as soon as the options screen closes.

Right now SetAntiAliasLevel only stores the value in m_dwAntiAliasLevel on ADV_DATA. While the options screen runs, the adventure's text textures are released, so they are out of reach of the options screen's rebuild of every slot. On return, LoadDataResume makes them again. It probably uses each text area's own m_dwAntiAlias, which still holds the old level. Rebuilding slots from the options side won't work, because those textures don't exist then. The fix is for the setter to push the level into every text area that renders later: the message window's name area and text area, and each entry of m_pTextArea up to m_dwTextAreaNum. The loop has to guard against m_pTextArea being null.

I'll leave a short comment at the setter explaining why it does this. One test is at the unit level: set the level between unloading and LoadDataResume, then check that the recreated text slot reports the new antiAlias. The other is a screen test: open the options three times over the first story line with none, weak and strong smoothing. The glyph shade count in the message strip should rise each time.